Our command-line parser can't handle a tool whose line reads "tool [options] WORD [options] PROGRAM [ITS ARGUMENTS]", so the job-control client keeps its own hand-written parser and its own list of options that take values. The shared parser reads "--port=1" as an option named "port=1". It strips double quotes the shell has already dealt with and silently drops empty words. It also keeps consuming options meant for the launched program. Failures come back only as finished English text.

I'd like that tool to run on the shared parser:
- "--name=value" is accepted.
- Quotes and empty words are kept.
- Everything after the program word is handed over untouched.
- Callers get the failure kind, option name and offending token so they can word their own errors.

Existing tools must keep today's behaviour unless they opt in.

Today `CmdParser::parse` drops any empty token outright and treats the first "--" as the end of options. After that it records every later word as a positional. The test's expectations also show the current defaults. "--port=1" is looked up whole, so it fails as an unknown option called "port=1". A quoted value like "\"q\"" comes back as "q". When something goes wrong, the parser builds a message such as "Unknown option " plus the quoted name, or "Missing executable argument", and returns false. The caller gets nothing else. That is why the job-control client keeps its own `valueOptions` set and its own loop. Its command word, its options and submit's executable all have to be found, and the executable's own arguments must not be touched.

Changing the defaults is not an option, because other tools rely on the current syntax. Slicing the argument vector before parsing doesn't work either: where the program word sits is only known after the options in front of it have been parsed. So I am adding an opt-in `Syntax` with four switches.
- `inlineValues` accepts "--name=value".
- `keepEmptyArguments` treats an empty word as a positional.
- `keepQuotes` leaves surrounding double quotes on values.
- `stopAfterPositionals` ends the parse after N positionals.

When the parse stops, the rest goes into `getRemainingArguments` verbatim, "--" included. The stop check runs before the next token is read. That way a "--" or "--json" after the program is never swallowed, and the stop happens even when no "--" was written.

For errors, parsing the message text in the caller would be brittle. I am recording a `ParseError` with a `Failure` kind, the option name as looked up (no dashes, no "=value") and the token as written. A shared `fail` helper sets both the record and the message. `takeValue` now needs the token for that, and quote handling plus the allowed-values check move into a `recordValue` step. `parse` must reset the error, the remaining arguments and `optionsEndPosition` at the start of every call. Otherwise a failed parse would leak into the next one. `optionsEndPosition` stores how many positionals were recorded when "--" appeared, and is empty when there was none. The client uses it to reject a misplaced "--".

Several edge cases need care:
- "--port=" should give an empty value, not a missing one.
- "--json=yes" on a flag is an unexpected value.
- "-cx" puts a value option inside a short group.
- "-xc" must report the first unknown letter, "x".
- "port=1" without dashes for a non-assignment option is a not-assignment failure named "port".
- An empty word, once kept, must be routed to positionals before any option matching.
- With the stop count set to zero, a third word against two declared positionals must still fail as too many arguments, with the token "c".

The client side then defines its options on the parser with `stopAfterPositionals` at 1. It walks `getParsedOptions` to detect help and repeated options in line order, and maps the failure kinds to its own wording. Probably more of its tests need a look after the switch.

The test must first pin the defaults: "port=1" as an unknown name, quotes stripped, the empty word skipped, and `getOptionsEndPosition` at 1. Then, with the syntax turned on, it checks:
- inline values for both a plain value option and a choice option;
- quotes kept;
- "--json" after the program left unset and returned in the remaining arguments, along with "--" and "";
- the stop without "--", with no options end recorded;
- a table of failures comparing message, kind, name and token.